Movies always show their focus ring, even when the user is working with the mouse. That looks wrong and distracts from the movie. The ring should appear only while the user is navigating with the keyboard, and go away once they click. To make this possible, movie QML needs a way to read, as `movie.keyboardInUse`, whether the last input was a key press or a click.

Right now the runtime a movie sees as `movie` offers only the variable store under `vars`, `fscommand`, and clip lookup by path. A movie's QML has no way to know how the user last interacted, so its focus ring has nothing to bind to. I'm adding a read-only `keyboardInUse` property with a notify signal to MovieRuntime so QML bindings re-evaluate when it changes. It gets a C++ setter, `SetKeyboardInUse`, that emits only on an actual change, so a burst of key presses doesn't fire repeated notifications. The initial value is true, so the ring shows before the user has given any input. The player's event filter then sets the flag: false on a mouse button press, true on a key press. That filter already sees those events, so this needs no separate tracking.

The same filter work also handles Tab leaving and re-entering the movie to reach the window's other widgets, but none of that touches the runtime. A test should check three things. The property starts true. A click turns it false. A key press turns it true again. Setting the same value twice should emit `keyboardInUseChanged` only once.